Several source files have lines running past the project's column limit: the picture view, a benchmark, a test helper and a drawing-ahead test. Most are long call expressions. Wrap them so every line fits the limit, the way the project's formatter lays them out. Behaviour must stay exactly the same. The aim is to keep the code readable in side-by-side review and to stop format checks from flagging these files.

In the picture view, three statements run past the column limit that the rest of the file keeps to. The first is the return in CropFrameViewRect, which builds a TPictureMapping and chains .ViewRect on it. The second is the DrawPictureView call in RenderBackBuffer, which passes the palette's Window color through ToColor32. The third is the ProposeDrag call in mouseMoveEvent, which converts the mouse delta with ToPictureDx and ToPictureDy. Nothing about them is wrong logically. They are simply too wide. I break each one the way a formatter with a 100-column limit probably would. The chained .ViewRect goes on a continuation line. The color argument is aligned under the opening parenthesis. For ProposeDrag, the arguments start on a new line after the open parenthesis, because aligning them under the parenthesis no longer fits.

I am not renaming anything, and I am not pulling the mapping or the deltas out into locals. Either would be a real edit dressed up as formatting and would make review harder. The same wrapping is needed in the other touched files: a benchmark header comment and its DrawRaisedBevel calls, a test helper's cubicTo and memcpy calls, and ASSERT_LE and BuildMappingTable calls in a test. There are no edge cases, since only whitespace and line breaks move. The check is that everything still compiles, the existing tests still pass, and the formatter reports no further changes on these files.